Drawing a large sprite tree is slower than it needs to be. On every frame, each sprite's screen rectangle is worked out by climbing from that sprite to the root to find its absolute position, so deep trees do the same additions over and over. The draw path also takes slower general routes for converting positions and frame numbers and for placing the image. I want the draw pass to cost roughly one step per sprite. Every rectangle, pattern and draw position must stay bit-for-bit identical, including the saturating behaviour at the edges of the 32-bit range.

Today TSprite::OwnRect calls AbsolutePosition, which sums X and Y up the parent chain, then truncates with Trunc32 and builds the rectangle with a SatBounds helper. DrawTree reaches every visible sprite, and ScreenRect calls OwnRect, so a walk over N sprites at depth D costs about N·D additions. The parent's sum is already known on the way down, so I'll have DrawTree start a DrawWalk that carries ParentX/ParentY down the tree. Each node adds its own X/Y in the same order AbsolutePosition uses (own value plus parent sum, and just X when there is no parent), so the doubles come out identical.

ScreenRect and OwnRect are virtual-facing and also get called from outside the walk, so I won't change their signatures. Instead the engine records the sprite the walk stands on, its absolute X/Y, and the own X/Y the sum was made from. OwnRect uses the cached value only when the sprite matches and X and Y still equal the recorded ones. If Render or anything else moves the sprite, that check fails and it falls back to AbsolutePosition. The destructor must clear FWalkSprite the same way it clears FRenderSprite, so a freed sprite is never matched.

SatBounds now has to be shared between two source files that each keep their own copy, so it moves into a sprite_detail namespace in this header. A FastTrunc32 goes there too. It converts straight when the value lies strictly between -2147483649 and 2147483648, because the cast truncates toward zero the way Trunc32 does, and it defers to Trunc32 otherwise. NaN fails both comparisons and lands in Trunc32, which is what I want. The header needs DelphiMath.h for Trunc32, Clamp32 and Div. The centring offset, (Size − ImageSize) div 2 in 64 bits, becomes CentreOffset, so Render can compute only the top-left corner without going through the whole DrawRect.

Tests should compare rectangles and draw positions from the new walk against AbsolutePosition-based ones on deep trees. They should include fractional and negative positions, values just inside and outside the 32-bit range, and NaN. They should also cover a sprite that moves during Render, a sprite freed during the walk, and WrapAround sprites.